The library's public header exposes helpers that only tests and benchmarks use: a list-based overload of ApplyLineBreakRule, TextToLines and StartsWithNoGlue. They widen the API and must be kept up for no production caller. I want them out of the public interface, with the tests and benchmarks still working.

The production path goes through WriteOutWithRules and the GluedText overload of ApplyLineBreakRule. The WorkingList overload only wraps that: it writes the list out, applies the rule, and splits the glued text back into lines. TextToLines splits on CR LF, lone CR and lone LF. It probably serves only the literal-pipeline tests and the benchmark's Lines. StartsWithNoGlue is declared as a shared piece of CanGlueLines, but I should check that nothing outside its source file still calls it before I move it into the anonymous namespace.

I am not rewriting these helpers, only moving them to their users. The list overload becomes a local helper in the auto-replace test, built on WriteOut and the GluedText overload. TextToLines moves into the literal test's anonymous namespace together with its comment. The benchmark's texts end every line with CR LF, so it can use LinesOf directly.

Two tests depended on the public helpers: the limit test for the list overload and the TextToLines cases. They go, because the list overload is now only a test convenience. The remaining split and rescan tests still check behaviour through the local helper.